Several source files no longer match the project's current formatting rules. Short function bodies still sit on one line, a long return expression is wrapped to an older width, and trailing comments on the platform interface are misaligned. The files should be reformatted to the current style, with no change in behaviour, so that formatter checks stay clean and later edits don't pull in unrelated whitespace noise.

Right now IsCpuIdAvailable and GetProcessorCount are one-line functions that just forward to platform.CpuIdFlagToggles() and platform.NumberOfProcessors(). GetMachineFingerprint builds its dashed string across two lines. The output of the formatter the project now uses probably differs from that: it puts every function body on its own lines and allows a wider column. Under those rules the fingerprint expression fits on one line. The cause is style drift, not a bug. So I'm rerunning the formatter rather than hand-editing, so the result matches what the tool will produce next time. A hand-tuned layout would only be undone on the next format pass.

The same pass touches the MachinePlatform interface, where the trailing comments get realigned, and the free CpuIdFlagToggles variants for each architecture, which get expanded. I need to check the x86-64 variant: its explanatory comment ends up after the closing brace, which reads a little oddly but still says the same thing. Nothing semantic moves. The substr offsets, the HexDigits widths and the separators stay the same. There is no new behaviour to test. The existing fingerprint and CPUID tests should pass untouched, and a formatter check is the thing that pins this down.